When the program starts with a results database it cannot open, or with a colour map it cannot read, the message window shows only the raw error text. The reason, such as malformed, busy or too many rows, should be on the first line, because that is the line the window shows, just as the save and delete dialogs already do.

Today `ReportDatabaseFailure` sits in the results-cases code, beside saving and deleting cases. It puts the caller's message and the database's reason (`LastFailureWasBusy`, `LastFailureMeaning`) on the first line and the full `LastFailure` text below it, at `IMessageSink::Failure`. `OpenResultsDatabase` does not use it: it reports bare `GetLastError()`, so the window's first line probably carries no reason. To use the helper, the opener and the colour-map loader would have to include the case-handling module, which they have no reason to depend on. So I will move the function and its comment into its own `database_failure_report.h` unit, and drop the `message_sink.h` include and the `IMessageSink` forward declaration here.

The move must keep the behaviour exactly: a null sink returns early, a busy lock gets the "another program holds its lock" wording, an empty meaning adds nothing in parentheses, and an empty failure text adds no second line. `OpenResultsDatabase` will pass "Cannot open Results database \"path\"!", and `LoadColorMaps` takes a sink. Any dialog that calls the helper probably needs the new include, which I still need to check. The start-up test should pin each first line, for example "(file is not a database)" for a file cut short, "(database disk image is malformed)" for garbled pages, and the row bound for a colour map that is too large. The fuzzers should send their failures through the helper with a silent sink.